The reset and clear routines of the main calculator form spell out each of the six input boxes and each of the six result displays by name, and they repeat the zero-formatting rules (three decimals for a ratio's first value, four elsewhere) that the rest of the engine already knows. Results are written to the screen along one path when computed and along a separate hand-copied path when cleared. I want the form to get its list of input fields and their zero texts from one shared description. I also want one place that writes the six results, so that adding or reordering a field cannot leave the two paths out of step.

Today LimpiarTodo builds two zero strings with FormatearCifra, using kPatron3Decimales and kPatron4Decimales. It sets txtV1 and txtP1 to the three-decimal zero and txtV2, txtP2, txtDb1 and txtF1 to the four-decimal zero. It then calls Limpiar and zeroes V1, V2, P1, P2, Db1 and F1 in estado_ one by one. Limpiar writes kTextoCero into lblDbv, lblDbp, txtFv, txtFp, lblDbfv and lblDbfp by hand. MostrarResultados writes those same displays from TextosDeResultados. So the knowledge of which control takes which pattern lives in this form, and the list of result displays appears twice.

The field table header, fields/field_table.h, provides kCamposDeEntrada. Each CampoDeEntrada carries the control's object name, its preformatted zero text and a pointer to the member in the state struct. With that, LimpiarTodo becomes two loops. The first finds each QLineEdit with findChild by name and sets its textoCero. The second assigns 0 through estado_.*campo.variable. I keep Limpiar between the two loops so the order stays text, then results, then state. The form no longer needs number_text.h, but it now needs QLineEdit.

For the results, I pull the six setText calls out of MostrarResultados into EscribirResultados, which takes a TextosResultados. Limpiar builds one from kTextoCero six times and passes it in. That way clearing and showing write the same displays in the same order. I prefer this over a second name-based table for results because TextosResultados already has named members per display, and an aggregate keeps the compiler rejecting more values than it has members. The header has to declare EscribirResultados and include engine/result_texts.h so the type is known there.

The edge case is findChild returning null if a table name does not match an object name in the .ui file. The call is dereferenced directly, so a mismatch crashes rather than silently skipping. I need to check that each table name matches a real object. A test should pin down these points: after LimpiarTodo, txtV1 and txtP1 show the three-decimal zero and the other four inputs show the four-decimal zero. All six inputs and all six results in estado_ are 0. All six result displays show kTextoCero. MostrarResultados still writes the same texts as before.